The source is wrapped at a narrow column limit even though the project now wants a wider one. Short functions and calls get split across lines when they would fit on one. One-line if/else forms also don't match the style used elsewhere. The code should be re-laid out to the wider limit so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, ListStyleName spreads a single ternary return over three lines. In RealInFront, the std::from_chars call breaks after the value argument and puts std::chars_format::fixed on a continuation line aligned under the opening parenthesis. Both are the result of a narrower wrap width. With the wider limit, ListStyleName fits on one line. The from_chars statement still does not fit on its declaration line, so the formatter moves the whole call to an indented continuation after the structured binding instead of breaking inside the argument list. I am reformatting rather than hand-editing so the layout is reproducible.

This is whitespace only. The tokens, the separator replacement loop, the ec and end checks and the kNoNumber return stay exactly as they are. The companion files get the same treatment, including splitting one-line if/else bodies onto their own lines and realigning trailing comments. No new test is needed. The existing number-parsing tests should simply keep passing, which confirms behaviour is unchanged.